When a page's meta content value opens a quote and never closes it, saving can lose text of the page after it. The value should end before the next tag and be written back closed, so that nothing of the page is lost however long the value runs.

rewritePage is documented to keep every character of the page other than the metadata block. An unclosed quote in a meta content attribute probably makes the attribute scan run past the element into the rest of the page, so the following head and body text is taken as part of the value or dropped. I want the value to stop at the next tag's opening, and I want the block never to be placed inside another tag. Where an element cannot be taken out without changing what the surrounding text reads as, and the record does not hold a line saying the same, the element should give way to an empty comment. The header comment for rewritePage needs to describe both rules.

The test writes a page whose unclosed content value is ten megabytes of 'x', followed by a closing head and a body. It enters the page, saves, and checks that the bytes come back as an uppercase META with the whole value, a closing quote, a CRLF line ending, and the tail unchanged. The large size rules out a fixed length cap on the value as a hidden way of stopping the scan.